Changes made through the system settings screen leave no trace. This covers the loose-barcode prefix, points ratio, front-end decimals, maximum discount, navigation, costing method, stock reminder, skin, machine number and the rest. Nobody can later tell who changed what, or from which value to which. Other sensitive actions (logins, permission and user edits, price changes, daily closing) are getting entries in the operations journal, and settings should too. Each setting that really changes should give one journal entry, named by its parameter key, with the old and new value as users would read them. Saves that alter nothing should leave no entries.

Today `SystemSettings::save` trims and normalises the incoming values. Inside a `Transaction` it writes each system parameter with `SetSysPara`, then sets the skin and machine number in the ini file through `config_`, with a rollback copy of the ini text kept in `previousConfig`. It does not compare anything with what was there before, so there is nothing to tell the journal. To journal per setting I need the before and after values side by side, in the same textual form.

I can't compare the raw argument `v` against `load()`. `save` stores normalised forms. `sztm`, `dm` and `picpath` are trimmed, `jfbl` and `zdzk` go through `decimalText`, `xsws` collapses to 0 or 1, `cbhs` collapses to 1 or 0, and an empty machine number means "01". Comparing untrimmed input would make false entries on every save. So I build an `after` copy of `v` that holds what load() would give back once the save is done. For `zdzk` that means two decimals, which is probably how load() formats it, though I should check that load() really uses `QString::number(..., 'f', 2)`. `after.machine` falls back to "01" when the trimmed value is empty, which differs from what is written to the ini, where `machine` itself is stored. I need to check how load() reads an empty machine number to make sure the two agree.

I'll put both states through one small function in the anonymous namespace. It maps a `SystemSettingsValues` to an ordered list of (key, display text) pairs, using the parameter names and `useskin`/`machine` for the ini entries. Booleans read as 是/否 rather than -1/0, and the numbers use `QString::number`. Because both lists come from the same function, the indexes line up and I can pair them by position.

The before snapshot is taken with `load()` inside the transaction, before any `SetSysPara` call. The comparison is against the values actually in force, so a parameter that has never been stored but is now written with the default the programs already used does not count as a change. The entries are written through `audit::record(session_, db, ...)` with `audit::action::SettingsChanged` inside the same transaction, so a failed save leaves no entries, like the other journal call sites. The loop comes after the `SetSysPara` writes and before the ini writes. The ini keys are included even though they are not in the database, because users see them on the same screen. An ini failure later in `save` presumably throws or rolls back the transaction; I still need to confirm that journal entries for the ini keys cannot survive an ini write that fails.

Nothing else in this file needs to change beyond including `foundation/Audit.h`. The audit module itself, with its action constants, is taking shape alongside the other call sites.

Tests should cover these cases. Saving unchanged settings, including ones with surrounding whitespace or an equivalent decimal spelling, records nothing. Changing one flag records exactly one entry under its key with 否→是 or 是→否. An empty machine number compared with a stored "01" counts as no change. A failed save leaves the journal untouched.